The CTC DecodeStreams benchmark has its own private helper that builds the bare network's inputs from a set of streams: a padded batch transposed to channels-first, plus a lengths tensor, the way the NeMo CTC models take them from ONNX Runtime. A new benchmark, which times the whole program on a long wave against one bare network run on that wave's features, needs the same inputs. Copying the helper would let the two benchmarks drift apart. Both benchmarks should build these inputs from one shared definition, and the existing benchmark's timings must stay exactly as they are.

Today the benchmark file defines NetworkInputs in an anonymous scope. It takes the streams, pulls each stream's frames, and records the per-stream frame count in `lengths`. It pads to the longest stream with -23.02585f and writes the values into `x` transposed to (n, dim, max_frames). It then wraps `x` and `lengths` as CPU tensors that borrow their memory, which is why the caller owns both vectors. BM_CtcDecodeStreams calls it once before its timing loop. The new long-recording benchmark will also want these channels-first inputs, and a second copy would invite drift.

The shared benchmark header already collects the helpers these benchmarks have in common, so I'll move the function there as an inline function in trelvo::bench and call it ChannelsFirstInputs. That name describes the layout, not the model family, which fits a header that several benchmarks use. The body stays the same. The header needs the offline-stream and onnxruntime includes, and its opening comment should list the new helper. Here the call gets the namespace prefix and the new name. I'm keeping the out-parameters instead of returning owned tensors: the Ort::Value objects point straight into `x` and `lengths`, so those vectors have to outlive the inputs, and the caller already declares them before the call. Copying into tensors the allocator owns would add work during setup and break from how the benchmark treats the bare network.

Edge cases carry over unchanged. The code reads `ss[0]`, so it assumes at least one stream. It also assumes every stream has the same FeatureDim. The header comment should make clear that `x` and `lengths` hold the values. To check the move, BM_CtcDecodeStreams should build and run with the same shapes as before. Ideally a small test would compare the transposed layout and padding against a stream's raw frames, covering streams of unequal length.